The tree-operation tests build their sample library by hand: a folder with a note and a subfolder, a second folder, and a top-level note, with the trash pointed at a temp directory. Library-level tests now need the same starting library. That setup should be shared so both suites begin from the same state without copying it.

Today tst_TreeOps::init builds the library inline. It sets m_root to the temp dir's "BookData", creates "xdg", points XDG_DATA_HOME at it through toLocal8Bit, and writes A/a1, A/Sub/s1, B/b1 and top as .htm files whose contents are their base names. The library operations are moving out of the tree into their own class, and its tests want exactly this fixture. So I'm lifting the setup into an inline helper in the shared test-files header, next to MakeRawFile and WriteBytes. It takes the temp path and returns the root.

The helper loops over the four relative names and writes the base name as the content. It uses QFile::encodeName for the environment variable, which fits how the other tests produce native paths. init then only keeps m_trash for its own checks. A test should confirm the tree still lists A, B and top at the top level. It should also confirm the note contents stay "a1", "s1", "b1" and "top" as before.